The wizard code and the step windows depend directly on the main window class. They reach its MDI area and its menu-tool switching by casting to frmMain. That couples every step to the concrete main window. The steps should depend only on what they need from the host, so the main window can be swapped or stubbed without touching them.

Today frmMain is a QMainWindow and StatusPanels. The wizard casts MainWindow() to frmMain with qobject_cast to call mdiArea(), setMenuTools() and menuForActiveWindow(). The step windows do the same, for example frmBedrijfGeg hooking subWindowActivated. So every step includes frmmain.h. My plan is a small abstract StepHost in its own header with those three operations as pure virtuals, plus a CurrentStepHost() lookup. frmMain inherits it, and the three existing members gain override. I'm keeping the existing signatures, including the const mdiArea(), so the overrides match without other edits.

The queued menuForActiveWindow call can no longer pass a member pointer of frmMain. It becomes a lambda queued on the main widget that looks up the host again when it runs. That also copes with the host going away in between. CurrentStepHost() is meant to return null before the main window exists, so every caller must keep its null check. A test should cover a fake host that gets setMenuTools("ALL_ON") and menuForActiveWindow, and a null host that leaves OpenStepWindow returning nullptr.